The banner ad on the top content screen is placed with its bottom edge 49 points above the bottom of the screen, and the translucent strip behind it is placed the same way. This made sense when content ran under the tab bar. Now the menu's content ends at the top edge of the tab bar, so that fixed offset lifts the banner well above the bar. The banner should sit right on the bar's top edge, in phone and pad layouts alike.

Every place that positions the banner subtracts 49 from the top view's height. That covers the layer position set in the view controller's placeBannerOnTopContentScreen, the recentring in adViewDidReceiveAd, and the orientation-driven placeBannerForAnyOrientation. The strip follows the same rule. The offset mirrored the tab bar's height at a time when the content view extended under the bar. Now the content's bounds stop at the bar's top edge, and another test checks that contentCoversTabBar is set only in the full-screen video layouts. So the extra 49 is counted twice. I could compute the bar's frame and convert it, but the anchor point is already (0, 1). If I use the content height itself as the y position, the bottom edge lands on the bar's top with no coupling to the bar. That means dropping "- 49" everywhere, the strip included, and fixing the comments that still describe the 49-point rule.

In this test file the fixture positions the banner at the top's height minus 49, so it should use the full height, like the production code. On a pad the expected positions become (512 - 160, 768) for the banner and (0, 768) for the strip. The wide-banner test still expects the frame's maximum y at 568 - 49. That check measures the screen against the 49-point bar, so I'll add a comment saying it is the tab bar's top edge. The strip height of zero in that case stays. The view-controller test's expected frame becomes h - 50 for a 50-point-high banner.